The power-cut test program can only start two charges and stop there (`charger`), or come back up on the saved charges (`reprendre`). That only tests a cut at one known point. Nothing can cut power while charges are being started, metered and stopped over and over, so a cut that lands mid-StartTransaction, mid-MeterValues or mid-StopTransaction is never tested. I want a third mode, `station_coupure <root> <url> enchainer <seed>`. It should keep charging on connectors 12 and 22 until it is killed, with stop times drawn from the seed so a failing run can be repeated. It should exit non-zero if a charge fails to start or stop.

Today `main` accepts exactly four arguments, and the third must be `charger` or `reprendre`. The `charger` mode builds the `StationIntegree` with `!charger` false. It then starts connector 12 with BADGE-10 and connector 22 with BADGE-20, using an inline initializer list of pairs, and waits each time until `startSauve` sees the StartTransaction saved. After that it runs its main loop until killed. The `reprendre` mode builds the station on its manual clock and resumes the saved charges. The only moment a test can cut power is therefore "both charges started and saved". That point is fixed and says little about a cut in the middle of a charge's life.

I want a mode that keeps the station busy with complete charge cycles, so the test can kill it at any time. The test side is already preparing for this. The `Coupure` fixture is moving onto a shared `ControleurCoupe` base, and the exchange checker learns to accept a StartTransaction received again, treating it as the same transaction whichever answer the charge point kept. A random cut needs a program that actually produces those situations.

The new mode `enchainer` takes a fifth argument, the seed. Argument parsing becomes: either `argc == 5` with `enchainer`, or the old four-argument form. The usage line lists the new mode. I set `charger` to true for `enchainer` as well, so the station is built the same way as for `charger`, not on the manual clock. Random stop times are then spent in real time, and the comment on that flag suggests the manual clock is meant for the restart case. I move the two connector/badge pairs into a namespace constant `kCharges`, which both the loop and the existing `charger` branch use, so the two modes cannot drift apart.

The loop lives in its own function so `main` stays short. First, I set the meter-value sample interval to 1 on the points of charge 10 and 20, through `get_PDC(...)->get_infosOCPP()->set_meterValueSampleInterval(1, false)`, so MeterValues flow every second and a cut can land among them. Each cycle then does the following:
- Start both charges with `lancer`.
- Draw a duration of `hasard() % 4000` milliseconds from an `mt19937` seeded with the argument, and run `tourner` until that time passes, with a timeout of twice the duration.
- Send `COMMANDE_ARRET` to both lanes.
- For each lane, wait for `get_finSequenceEnCours` and then unplug it with `commander`.
- Wait until `Puissance::get_voiesEnCharge()` is empty before starting again.

Unlike `charger`, the loop does not wait for the StartTransaction to be saved, because cuts before that point are exactly what I want to reach.

There are a few edge cases. The duration can be zero, which gives a zero timeout. I ignore that `tourner` result anyway, since the time simply elapsing is the point. Starting, lane stop and the final empty check do have their results checked. Any of them failing writes "not started", "not stopped" or "sequences not ended" to stderr and returns 1, which the test can tell apart from being killed. The seed goes through `strtoul` into an `unsigned`, so the same seed replays the same stop times. The points of charge 10 and 20 are probably the ones owning connectors 12 and 22; that mapping needs a look. The new includes bring in `Puissance` and the PDC/OCPP-info headers.

A test should spawn `enchainer` with a fixed seed and kill it at a random moment, then restart the station with `reprendre`. It should then check that the exchange with the central system holds together: each request appears under one MessageID, a StartTransaction re-sent after a lost answer is treated as one transaction, and the saved-request file ends empty. It should also check that a run left alone keeps cycling rather than exiting with status 1.